The sources have drifted from one consistent layout. Some constructor initializer lists are packed onto two lines while others are not. Long calls and nested conditional expressions are wrapped by hand in different ways. Include lists are partly out of alphabetical order, and short switch cases are spread over three lines. This makes diffs noisy and reviews harder, because any later reformat mixes layout churn into real changes. Bring the affected files into the project's formatter style in one pass, with no change to behaviour, so that later changes show only what they mean.

The import builder's constructor puts all nine member initializers, from FRoot through FStop, on two crowded lines. The hard-link push into Folder.Linked breaks its brace initializer in the middle of the element list. In Read, the TBuilder construction wraps before FFilesRead even though it would nearly fit on one line. The two nested conditional chains that pick Where and Why are aligned by hand. None of this is wrong, but it is not what the formatter produces, so the next person to run the formatter on this file would get a large unrelated diff. The other files have the same kind of drift: unsorted includes, hand-wrapped calls and long string concatenations, and multi-line switch cases in the scan drain loop.

The cause is that these files were edited without the formatter being run, or with settings that differ from the ones in use now. I want the fix to be mechanical. I will run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept what it produces. Hand-tuning each spot would only repeat the original problem. Special cases, such as keeping one-per-line initializers while letting others pack, would make the style harder to follow.

One output needs a closer look. The formatter rewrites `struct stat Data{}` as `struct stat Data {}`. It does this because it reads an elaborated type followed by braces as something like a struct body. The code means the same thing: a value-initialized stat named Data. It looks a little odd, but I will leave it as the formatter writes it rather than add an exception. The nested ternaries for Where and Why get a different indentation under the formatter. I need to check that the operands keep their order: ProblemAt, then the parse offset, then Stream.Tell() for Where, and the same order of messages for Why. Only whitespace should move, and the string texts must stay exactly the same.

Sorting includes is the one formatter step that could in principle change meaning. That would happen if a header depended on something an earlier include pulled in. In the headless scan file, Manual.h, ReportFile.h, Settings.h, TreeCommands.h, ValueDisplay.h and WindowSettings.h move into alphabetical order among the others. In the treemap pane, FilesSource.h moves ahead of FolderNode.h. I need to confirm that each header still compiles in its new order, and a full build will show it. The two short switch cases in Drain collapsing onto single lines with their break, and the lambda in the top-files ranking moving onto one line, are layout only.

I should not change any logic in this pass, even where something nearby looks worth improving. Mixing the two would defeat the point of a clean formatting change. Other files in the project may have the same drift. I should run the formatter over the whole tree, not just the files I opened, so that the result is stable and a second run changes nothing.

As for testing, the existing suite has to pass unchanged and the build has to stay warning-free. The useful check is that running the formatter again gives no further changes. If the project has a format check in its build or CI, it should now be clean. That check is what would pin this down for good. The import error messages, such as "the file ends too soon" and "data after the end of the export", should still come out word for word in any tests that cover them.